Counting results for an unrestricted full-text search is slow on large mailboxes. When a word appears in most messages, the count still reads every matching message row. The total should come back quickly, with the same number as before.

Today Search builds one FROM clause and uses it for the count too. Without restrictions that clause is kJoinMatch, which joins messages_fts to messages. So SELECT COUNT(*) fetches a messages row for every full-text hit. For a common word in a big mailbox that means reading nearly the whole table just to count. The triggers keep every messages_fts row tied to a stored message, so the join adds nothing to the count. When there are no restrictions, counting straight from messages_fts with MATCH ? gives the same number.

When restrictions apply I keep the joined FROM, since they need the messages columns. bind_match_and_restrictions is still called for both forms. With no restrictions it should bind only the match parameter, but I need to check that. I am not changing the page query.

A test should check that the unrestricted total still matches the number of matching messages, and that restricted counts stay unchanged. While looking at this, it would help to keep the benchmark databases afterwards so I can inspect the plan in the sqlite3 shell.